The library's public functions and globals, such as time_convert, carry no export marking. When the library is built as a shared library, users can't reliably link against them. Every public declaration in the headers should be visible to programs that link the shared build, while static builds keep working as before.

Today time_convert is a plain namespace-scope declaration in qorn. Its comment says it returns 1 when the destination was written and 0 when a form number falls outside 1..24 or a pointer is null. Nothing in the declaration says it belongs to the library's exported interface. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, a client of the shared build can't resolve the symbol. The same gap exists in date_convert, the console and keyboard helpers, the frame and shadow globals, the ddate routines and int86/int86x. So this header is one of many that need the same treatment.

I will include qorn/export.h and put QORN_API in front of time_convert's return type, re-aligning the wrapped parameters. The behaviour stays the same. TIME_TEXT_SIZE is an inline constexpr and needs no marking. I'd rather add a per-declaration macro than a linker export list, because it keeps each header self-describing and works for the extern data as well. export.h probably has to expand to nothing for static builds. A test should link a small program against the shared build and call time_convert, including a call with an out-of-range form that must return 0.